The settings-file source and its header don't follow the project's formatting style. Braced initializers are written with no space before the brace, the constructor is squeezed onto one line, and a trailing comment is hand-aligned with padding. Bring both files into line with the formatter's output so that later behavioural changes come without formatting noise. Behaviour must not change.

Right now braced initializations sit directly against the type name. Examples are KeyLine{...} in KeyLineOf, std::uint64_t{1} in the overflow guard of ParseDigits, SettingsFile{} in load for a missing file, and SectionSpan{i, end} in findSection. The style puts a space there, so these become KeyLine {...}, std::uint64_t {1}, SettingsFile {} and SectionSpan {i, end}. In the header, the explicit SettingsFile(std::vector<std::string>) constructor is a one-liner. It should have its member initializer on its own line and its empty body braces on separate lines. The comment after SectionSpan::end is padded so it lines up with the one on header. That padding goes down to one space, since the formatter doesn't keep manual alignment.

I'm touching only whitespace and line breaks. I'm not changing tokens, initializer forms, or the 2^31 bound, so the compiled behaviour is identical. I'd rather run the formatter over both files than hand-edit. That keeps the result reproducible, and it probably catches other spots in the rest of the file that still need a look. No new test is warranted. The existing tests for integer parsing, key lines, and section lookup should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.